Downloading the whole data log never reads record 0. The log holds records 0 through the current record, but a full download stops one short, so the first record is silently missing from the list and from exports. I want a whole-log download to return every record, including record 0. The time estimate shown to the operator should stay as it is today, and an empty log should still be reported as empty.

In FullDumpMode, GetCurrentRecord sets RecordsRequested, and BlockCount with it, to CurrentRecord. The block list reads the N records that follow FirstRecord = CurrentRecord - N. So N has to count record 0 as well. With N equal to CurrentRecord, a log of records 0..30 gives 30 rows and record 0 is never read. The fix is to request CurrentRecord + 1, still passed through ClampToInt32. When CurrentRecord is 0, I keep the request at 0 so that downloadButtonClick still sees records == 0 and shows the empty-log message instead of reading a lone record. Starting one earlier moves FirstRecord below zero. That probably wraps in the addressing, because the tests now expect "First Record: 62000" and those rows carry that index. I still need to check that this wrap matches how the instrument numbers its records.

The estimate in downloadButtonClick now uses records. If I leave it alone, it silently gains one record's worth of time. Operators are used to N meaning the current record number, so the estimate should be based on S.CurrentRecord and not on RecordsRequested. The exactly-60-seconds boundary at 192 records should keep its behaviour. The tests need to pin down several things: list counts of CurrentRecord + 1, record 0's row being present, the First and Last Record lines, an unchanged estimate text, and an empty log still producing no read. The export row counts also grow by one.